The command-line tool has no way to manage an index's categories or to annotate a picture's fields. The wanted result is a `categories` command that lists, adds and deletes categories, and an `annotate` command that sets fields on a picture. Both should refuse bad input with the same messages the graphical editor shows, so that users see one set of rules and one wording whichever tool they use.

The string table maps resource IDs to the editor's message texts, and the CLI looks them up with LoadString. It has no entries yet for category errors or for a corrupted record. I am adding texts under IDS_CATEGORY_ONE_WORD (123), IDS_CATEGORY_EXISTS (151), IDS_NO_CATEGORY_SELECTED (152), IDS_DELETE_CATEGORY_QUESTION (153, filled with %s) and IDS_RECORD_CORRUPTED (331). The constants go in the header next to the existing IDs. I am reusing the editor's own ID numbers instead of writing fresh literals in the CLI, so a refusal there reads exactly like one in the dialog. Texts that have no resource, such as kMsgEmptyId, kMsgEmptyCategory, kMsgCategoryTooLong and kMsgNotAPictureFileFormat, go into plain constants beside the existing kMsg strings. I am keeping the wording as it is, including "an replacement". The corrupted-record text gains a sentence about keeping the .exp backup files.

The tests should pin down several things. Adding a category that differs from an existing one only by surrounding spaces is refused as existing. Categories that differ only in case, like "Summer" and "summer", are both accepted. A name with a space gets the one-word text, and a 20-character name gets the too-long text. Deleting an unknown category fails and leaves the rest alone. annotate should refuse a duplicate ID with IDS_ID_NOT_UNIQUE and an unknown category with a failing status. It should trim a new ID and write it in capitals, and it should drop TO_BE_DESCRIBED. Argument errors should come out as usage messages.